The till's Reports popup does nothing today. Its items (the sales reports, the item summaries and items by category) are not wired to any command. Choosing one should open the matching report, so staff can read sales figures from the till.

connectTillCommands wires each popup's commands by calling one connect function per subsystem. The calls cover accounts, payments, account payments, transactions, activity and utilities. No call covers reports. The routing comment in the user-control file still lists Reports with Reminders and Suppliers as having no commands built. So I will add a report commands unit under reports/widgets, include its header here, and call connectReportCommands(window, state, messages). It needs no basket, entry or devices. I place the call between account payments and transactions, which I think matches the menu order. I also move Reports out of the "no commands yet" sentence in that comment and add its routing entry.

The report widgets will probably pull in the item report header. Its struct name ItemEntry is generic enough to clash with a sales-side type, so I rename it to ItemReportEntry throughout the builder.

A test should check two things. Each Reports menu item reaches its command. Item report merging and most-sold ordering stay unchanged after the rename.